On X11, a virtual display made for the tablet is a RandR monitor with no outputs. The screen grows to hold it, but the pointer cannot get onto it. Pointer moves stop at the edge of the main monitor, so a tap on the tablet's own display goes nowhere useful. The virtual display should be reachable by the pointer everywhere, corners included, whenever the server has a spare output to show it on. If there is none, it should still work as before and say once that the pointer cannot enter it.

Turning the display off from outside must still be reported as termination. Leftovers from an ended run must still be cleaned up when the next run connects.

Today the backend makes a virtual display as a monitor without outputs, placed to the right of the others. It grows the screen to hold it and shrinks it back once the last one is gone. The X server confines the pointer to areas shown by crtcs, so a monitor with no crtc behind it is a region the pointer cannot enter. A synthetic move into it gets clamped. That is why the session-level test can only check the graphics-tablet mapping over the main monitor and never a tap on the tablet's own display.

The fix is to use a disconnected output with a free crtc when the server has one. We make a mode of the wanted size for it and show that mode on the crtc at the display's position. The display is then the output's own monitor, named after the output. Dummy-driver servers keep such outputs. With no spare output we fall back to the bare monitor and log once that the pointer cannot enter it.

I prefer this to always using bare monitors plus pointer tricks, because only a crtc-backed area is really part of the pointer's space. The mode names reuse the Kelvo- prefix with pid, sequence and size. That lets the leftover sweep at connect recognise and remove them, the same way it already removes stale monitors.

Several edge cases shape the tests. Resizing through DisplayConfigurator must show a new mode and drop the old one, so only one of our modes exists at a time. Releasing the display must turn the crtc off and destroy the mode, leaving no Kelvo- modes behind. It must also remove the display and shrink the screen back to 1920×1080.

Another client can end the display in two ways. It can turn the output off (xrandr --output NAME --off) or, for the bare case, delete the monitor. Either way should fire onTerminated on the main executor, log "virtual display terminated by the system", restore the screen size and leave no modes. A stale mode shown on DUMMY1 from an ended run should lead to the output being turned off and the mode removed at connect, logged as "removed virtual mode … left by an earlier run".

For the tests I'll extend OtherClient. It gets a pointer query, atom-name lookup (the display id is the name atom, which here is the output name), a listing of Kelvo- modes, and an xrandr runner. An occupyAllOutputs helper puts a tiny mode on every disconnected output so the bare-monitor path can be forced. The pointer test posts XTestEventSink moves to the top-left corner, the centre and the bottom-right corner of the bounds, and waits for the root pointer to match each one exactly.

The termination test becomes two cases in one test: spare output and bare monitor. Each case restarts the server and resets services_ and server_ at the end, so occupying outputs doesn't leak between cases. Each checks that the "which the pointer cannot enter" warning appears only in the bare case. The stale-leftover test adds the mode-on-DUMMY1 setup only when the server is resizable, expecting four online displays before reconnect instead of three. The session test's old monitor-only comments and name need updating to mention the tap onto the tablet's display.